The "current local time" lookup is copied in three places: the app context, the backup command and the watch command. The GUI's year/month/day slash date is built with Qt string formatting. This logic should live in one shared calendar place. The ISO date text should also never be silently cut short for extreme day numbers.

Today the time/localtime_r/std::tm sequence is written out separately in AppContext's now lambda, in cmdBackup, and in the watch command's own today() helper. The GUI formats the "yyyy/mm/dd" date itself with QStringLiteral and arg padding. These copies can drift apart, and the date form cannot be reused by non-Qt code. I'll move both into the calendar module, next to isoDate and recordDate. I'll declare a date-only formatter in the header and a function that returns the local std::tm, which means including <ctime> there. Each caller then uses the shared versions. The GUI's slashDate stays as a thin QString wrapper so its callers don't change. localNow can be assigned to `now` directly.

While here, isoDate's buffer is 16 bytes. A far-off day number could give a year wide enough that snprintf truncates without any sign. I'll make the buffer 40 bytes so any int fields fit, and use the same size in the new formatter. Tests should pin down that zero padding matches the old Qt output: four-digit year, two-digit month and day. They should also check a negative-year or large day number so the output comes back whole.